When a refresh ends, the bookmarks tab is refilled from inside the refresh guard's destructor. A database error during that refill then ends the program instead of reaching the application's error box. The refill should still happen after every refresh, but its errors must come out of the event loop.

Today BoardView connects RefreshGuard::Finished directly to BookmarksTab::FillBookmarkGroups. The guard emits Finished when its Hold lets go, which happens in a destructor, so the refill runs there. An exception thrown from a destructor terminates the program. That covers a DbError when the bookmarks table is missing, both after a refresh that succeeded and after one that itself failed on the database. My fix is to connect RefreshCommands::Finished with Qt::QueuedConnection. The refill then runs from the event loop, where the error handling lives. I use the commands' signal rather than just queueing the guard's signal so that the refill is posted ahead of any close that was waiting for the refresh, while the database is still open.

This breaks the bookmarks-tab test that treated "the end of a refresh" as a synchronous refill. That case now has to release the hold and then flush the posted MetaCall events for the tab. I should check that RefreshCommands::Finished really fires on both the success path and the failure path. The new tests should pin down three things: a DbError comes out of sendPostedEvents in both cases, and the guard is no longer Running afterwards.